Several accessible widgets repeat the same hand-written queued call so that an assistive tool's press returns before the window, menu or popup it opens runs its loop. Each copy is built slightly differently. This behaviour should live in one shared place, so every widget defers such actions the same way.

In this file, the accessible's doAction answers the press action with QMetaObject::invokeMethod on widget(), queued. The lambda holds a QPointer to the TColorForm window and calls pick(NoColour) only if the form still exists and is visible. The colour label, the combo list, the link face and the band shape each carry their own copy of this pattern, each with a QPointer guard. Because widget() is the call's context, Qt already drops the queued call when that widget is destroyed, so guarding the widget itself adds nothing.

I will write RunAfterCall(QWidget*, std::function<void()>) next to UseAccessible. It will do the queued invoke with the widget as context, and each site will call it, and the QPointer includes go. Here the captured pointer is the form, not the widget, so I am relying on the picker (it holds "None") being a child that dies with the form. I keep the null and isVisible checks. A test should press via the accessible action and confirm the call returns before pick runs. It should also confirm that destroying the widget first cancels the action.